The "Select Notebook to Move Notes to" dialog builds its notebook list by hand on a raw DataGrid. It sets the dataset, hides the NBID column, fixes the columns, sorts and searches by Name, sets a hint, and reaches into the table view to hide the header and stretch the last column. It also wires double-click and Enter as two separate signals. The module windows are moving to a shared, described kind of list, and this dialog should use the same one. It should keep its look and behaviour: one Name column, no header, sorted and searchable by Name, the same hint, and choosing a notebook with a double-click or Enter.

Today TfmNotebookList creates gNotebookListDBTV as a DataGrid and configures it with a string of calls: setDataset on dm_.tbConfig with NBID and Name, setColumnVisible(NBID, false), setFixedColumns, sortByColumn(Name, ascending), setSearchColumn(Name) and setHint. It then reaches into view()->horizontalHeader() to hide the header and stretch the last section, which is why the file needs QHeaderView and QTableView. Selection is connected twice, from rowDoubleClicked and from enterPressed, both to SelectNotebook. The notebook module is being rebuilt around ListPage, a list built from a description, and this dialog is the same pattern in small. Moving it over removes the header fiddling and the duplicate wiring, and keeps one way of building lists.

I'll construct a ListPage from a designated-initializer description. It will carry the name "gNotebookListDBTV", tbConfig as the dataset, columns NBID and Name, NBID hidden, both columns fixed, Name as search and sort column, header off, and the same hint text. The caller only has to know one signal, viewRequested, which I assume covers both double-click and Enter. I need to confirm that in ListPage. I also need to check that header = false also stretches the last section, or the Name column will stop filling the width. The sort direction is no longer stated here, so I should check that ListPage sorts ascending by default. applySettings(state_.SystemSettings) stays on the list. The header's member type changes from DataGrid* to ListPage*, with a forward declaration of ListPage. Anything that reached gNotebookListDBTV as a DataGrid, such as tests calling view() or the old signals, probably needs a look.

A test should check several things. The object name is still gNotebookListDBTV. Only Name is visible and the horizontal header is hidden. Rows sort by Name ascending. Typing searches Name. Both a double-click and Enter on a row call SelectNotebook once with that notebook's NBID current.